Some C++ sources, including a recipes test and the options tab, are not laid out the way the formatter wants. There are one-line loop bodies, lambda calls broken across lines, and calls wrapped even though they fit within the line limit. We want the code re-laid out to match the formatter with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now the recipes test puts the body of the loop that checks boxes 3, 8 and 13 on the same line as the for header. It also breaks the CopiedFromTheCommandLine call for "recipe" after the assignment and spreads its one-statement lambda over three lines. The options tab file has similar drift: one-line loops in ShowState, a Check call for chkCreateDestination wrapped although it fits on one line, and the push_back and connect in AddOption aligned in a way the formatter wouldn't produce. These all look like what running the formatter would give, probably with settings that don't allow short loops on a single line and that prefer breaking after the open parenthesis.

I'll only touch whitespace and line breaks. I won't rename anything, restructure anything or add braces, because that would grow into a semantic review. The edge case is not to change any captured variable, string literal or argument order. The existing tests, Recipes among them, should still pass unchanged. The test to rely on is that the project builds and the formatter check reports nothing for these files.